When the user closes the open database or the main window, the program cannot tell whether the shared transaction holds uncommitted work. It can only ask blindly or close blindly, so either the user is prompted for nothing or changes are lost. The data module needs a reliable yes/no on whether committing would keep anything: inserted rows or new definitions. Pure reads, a transaction that is not running, or a connection the server has already dropped should count as "nothing pending". The answer must reflect the current state every time it is asked.

Today TfdmPxo offers StartDatabase, CommitDatabase and RollbackDatabase, and each only checks whether PxoDatabase is connected and PxoTransaction is active. Nothing reports whether the active transaction has done any work. The close path in TMainDatabases, through ConfirmaFechamento, has to decide whether to ask "commit, roll back or stay open", and "active" is too weak a signal for that. Reads also start the transaction. So I am adding AlteracoesPendentes to the data module. It returns false unless the connection and the transaction are both alive. Otherwise it asks the server for the current transaction id and then counts pending changes for it, using statements kept in CatalogStatements so the SQL lives with the other catalog queries. Counting on the server covers both DML and DDL without the module having to track statements itself, which a flag set on every ExecSQL would not.

Several edge cases matter. A query that reads mon$transactions must not count as a change, and the monitoring snapshot it creates must not freeze the count: each call should see fresh numbers, so a later insert is still noticed. If the count itself throws EPxoError, I fall back to TestConnected. A connection that still answers may hold work and the caller should ask. A dead connection holds nothing, so the answer is false.

The tests should show the full cycle. The answer is false with no transaction, false after only a read of mon$transactions, true after an insert into SEM_PK, and false again after commit. A create table also counts, and after a rollback the PENDENTE table does not exist. A second test kills the module's own attachment from another connection, deleting it from mon$attachments. Afterwards the answer is false and PxoDatabase reports it is no longer connected.